The VST interface header, and the host and stub sources around it, do not follow one consistent layout. Opening braces sit on the same line as struct, enum and function heads. Lines wrap at a narrow width, which splits typedefs and static_asserts across several lines. Trailing "deprecated" comments in the opcode enums drift out of alignment. I want the header brought into the project's agreed formatting, along with the other sources, so that running the formatter yields no changes. Layout and ABI must stay exactly as they are, and the layout should be the same in every file.

Right now the header uses attached braces everywhere: `struct AEffect {`, `enum AEffectOpcodes {`, and the same for every other record and enum. The narrow line width breaks the five callback typedefs, `audioMasterCallback`, `AEffectDispatcherProc`, `AEffectProcessProc`, `AEffectProcessDoubleProc` and `AEffectSetParameterProc`, over two or three lines each. It also splits the `CCONST` macro across three continued lines and wraps several static_asserts onto a second line. The trailing comments are uneven. The `effCopyProgram`/`effConnectInput`/`effConnectOutput` block has one space too many. The `audioMasterSetTime` block leaves one space before `//` on its longest entry. `effIdle`/`effGetIcon` are not aligned with `effSetViewPosition`. Short enums such as `VstProcessPrecision` and `VstMidiEventFlags` sit on one line.

None of this is a bug in behaviour. The header simply was never run through the style the rest of the project now uses, and the sibling sources show the same drift. My aim is to apply the shared formatter configuration everywhere rather than fix spacing by hand. That configuration puts braces on their own line for namespaces, records, enums, functions and control blocks. It uses a wider column limit, puts spaces inside braced initialiser lists, outdents access specifiers, and aligns trailing comments with two spaces before `//`. Hand edits would leave the tree to drift again. A tool pass makes future runs idempotent.

In this header that means every struct and enum gets its brace on the next line. Single-line enums expand to one enumerator per line. The first four typedefs repack to two lines at the wider limit, with the last one or three parameters wrapping, and `AEffectSetParameterProc` fits on one line. `CCONST` fits its expression on one continued line, and its backslash moves out to the new limit. Most of the wrapped static_asserts become single lines. The `audioMasterCloseFileSelector` assertion still needs its message on a second line. The comment columns in each enum run are realigned as a group, so a long name like `audioMasterGetNumAutomatableParameters` sets the column for its neighbours.

The edge cases are about meaning, not looks. The enumerator values and their order must not change, because the static_asserts pin key values such as `effProcessEvents == 25` and `audioMasterWantMidi == 6`. Struct members, array sizes like `future[56]` and field order must stay identical, or the ABI with real plug-ins breaks. The macro continuation must stay valid when it is re-wrapped. In the other sources the formatter also produces `((mode)&S_IFMT)` in the `S_ISREG` fallback, which is odd-looking but equivalent. The sources contain string literals and mode-name tables, and their contents must pass through unchanged.

The same pass has to cover the host implementation, the host class header and the test stub, so that the whole tree agrees. There, short one-statement functions such as `FindSymbol` on Windows collapse onto one line. Template heads such as `Run` join their declaration line. Long conditions like the glibc link-map check in `FindSymbol` re-wrap. I should check the formatter configuration file itself, and any CI format check, so they match what I apply.

For verification, the build has to keep passing every static_assert in the header, since those are the compile-time tripwires for opcode numbering. I'd also confirm that a second formatter run changes nothing. Ideally I'd compare compiled objects or the preprocessed token streams before and after, to show the pass is whitespace-only. The existing host-versus-stub tests should pass unmodified, because no behaviour is meant to move.